The host drives the second stage's serial line with 2 stop bits at every rate. The RAM build's fast receiver works at 12 clocks a bit, and there it should take bytes with 1 stop bit. Its two receiving cogs take the longs in turn, so neither one writes hub RAM between two bytes, and the second stop bit is only overhead at the rate where the image goes over. When the line is at that fast rate, the host should send 1 stop bit. At every other rate, including the contact rate and the ladder rates, it should keep sending 2.

Today every rate change in SecondStage goes straight to line_.setBaud(rate): in stepTo after the rate message is answered, in fill around the filler bytes, and in chooseRate when it falls back to the good rate. None of these calls carries a stop-bit count, so the line probably keeps its default of two. The one rate that wants a single stop bit is the fast one. chooseRate computes it as stage::fastBaud(report.chipHz), and only when the target is LoadTarget::ram; for any other target it is 0.

I'll record that rate as oneStopRate_ when chooseRate computes it. I'll route the rate-setting calls through one small helper, setRate, which passes 1 stop bit when the rate equals oneStopRate_ and 2 otherwise. The alternative is to work out the stop bits at each call site, but that would repeat the comparison in four places and make it easy for a later call to forget it.

The initial setBaud(contactBaud_) in send stays as it is, because the stage listens at contact with two stop bits. send also resets oneStopRate_ to 0 along with pendingBaud_, so a previous RAM load's rate cannot carry into a later load. Because a non-RAM target gives 0, and 0 never matches a real rate, every rate there keeps two stop bits. In fill, the switch to the fastest rate and the switch back both go through setRate. Filler sent at the fast rate therefore goes out with one stop bit, which matches what that receiver expects. Each filler byte still looks like a single low bit, not a sync. The setBaud overload that takes a stop count has to exist on the line type, which I need to check. The header also needs its wire description corrected, and the helper and member declared.

A test should pin down three things. Stepping to fastBaud on a RAM target sets the line to 1 stop bit. Stepping to any ladder rate, or to any rate on a non-RAM target, sets it to 2. After a fallback through chooseRate to the good rate, the line is back at 2 stop bits.